Tab handling inside scrollable lists misbehaves in three ways. A list that is itself a single Tab stop, whose rows are picked with the arrow keys, gets walked row by row on Tab instead of being left as a whole. Tabbing to a row that the list has already created still repositions the view, so the content jumps when nothing needs to move. And when the next row holds nothing focusable, the view is pushed through row after row looking for one, creating delegates far ahead. Tab should step at most to the adjacent row, scroll only when that row does not exist yet, and leave self-contained lists alone.

Today moveToNextRow climbs from the focused item to the nearest ancestor that inherits QQuickItemView and takes its contentItem. If the focus chain already continues inside that list in the key's direction, it does nothing. Otherwise it finds the current row with indexAt and loops from the neighbouring row onward. For each target it calls positionViewAtIndex with Contain, fetches the delegate with itemAtIndex and looks for a stop via tabStopIn. So every step scrolls the view, even when the neighbouring delegate is already created. A run of rows without stops makes the loop scroll through the list and create every delegate up to the first row that has one. Nothing checks whether the list is itself the Tab stop, so an arrow-key list gets broken into per-row Tab stops.

I reduce this to one step. If the list has activeFocusOnTab set, I return false right away, just as when it has no contentItem, so the usual chain probably moves on past the list. Otherwise I compute one target row. I bail out when indexAt gives a negative row or the target falls outside 0 to count. I ask itemAtIndex first and call positionViewAtIndex only when that gives nothing, then ask again. If the row has no stop I return false and do not search further. I prefer this to keeping the loop, because the loop's scanning is exactly what creates distant delegates and moves the view. Any row further on is still probably reached, since the normal chain or a later key press picks it up once rows exist.

Tests should cover these cases. Tab inside a list with activeFocusOnTab leaves the list. Tab to an existing neighbouring row focuses it and leaves contentY unchanged. Tab to a row not yet created scrolls just enough and focuses its stop. A neighbouring row with no stop gives false and no scrolling. Both directions need checking, and so do the first and last rows.